The optional-keys round-trip test does not quite check what it claims. Its fixture opens a second "[Lab]" header below settings that already end in Lab's section. It also proves "no optional key in the other sites" by counting the letter 'M' across the whole listing, which any unrelated 'M' would break. The test should extend the existing section and check each site's keys.

In optionalKeysTravelBothWays, the fixture appends a fresh "[Lab]" header plus MoreIP, IPv6Mode and IPv6Address to kSettings. kSettings already closes with Lab's section, so the file ends up with Lab twice. Whatever the reader does with a repeated section, it is not the case the test means to cover. I will drop the header and append the three keys directly, so they land in the existing Lab section. A short comment will record that the last section is Lab's, so nobody reorders kSettings without noticing.

The second assertion counts 'M' characters in ListJson's output and expects exactly one. That can never hold, since Lab's own MoreIP and IPv6Mode keys already contain two 'M's between them. Instead I will parse the list with nlohmann::json and check every site's size. Lab should have 17 entries, the 14 base keys plus the three optional ones, and every other site exactly 14. This pins down that optional keys appear only where they are set. The substring check on Lab's ordered keys stays as it is.